When a screen is zoomed up, its message boxes (the F1 help, for example) still show text at the default size, so the box looks tiny next to the screen's own enlarged text. Over a zoomed screen, a box's text should be as large as the screen's.

ShowMessageBox builds a QMessageBox with the active window as parent, sets the informative text, and then either hands the box to MessageBoxHook or shows it. It never touches the font, so the box uses the application default regardless of how far the screen under it is zoomed. The screen knows its own scale through TScreen::ZoomFactor, and the screen's texts are probably sized with Scaled on a base pixel size. So I cast QApplication::activeWindow() to TScreen. When that works and the factor is above 1.0, I give the box PixelFont(Scaled(11, factor)). I am assuming 11 matches the base size the screens use; that needs a check. This needs Fit.h and Screen.h included.

At factor 1.0 or below, or when the active window is not a TScreen, the box keeps its default font. I set the font before the hook runs, so the test hook sees it. The test zooms Form1 by resizing it to 1920×1080 and presses F1. It then checks that the recorded pixel size equals Scaled(11, ZoomFactor()) and is at least 19.